When the serial device disappears and a key is pressed before the app has noticed, the command is reported as sent: it gets logged and no error is shown. A vanished device should instead give a clear "write failed, command not sent" message, leave nothing in the log, and close the port.

Today UartCom::setOutput counts a send as done if QSerialPort::write accepts all the bytes. write only buffers, so a line that has already gone still reports success. The caller then logs the command as sent. onError also closes the port only on ResourceError or ReadError. A WriteError from a dead pseudo-terminal is ignored there, so the port stays open. My fix is to clear the error before writing and flush straight after. Then I treat a short write, a WriteError or ResourceError, or a port that has been closed meanwhile as a failure. I also add WriteError to the errors in onError that close the port. I flush rather than wait for bytesWritten so the failure is known at the moment of the key press. Anything the system cannot take yet still drains later.

The test opens COM1, makes the simulator vanish, and presses a key before the event loop runs. It should pin down exactly one dialog starting with "串口写入失败，命令没有发送" and an empty log. It should also check, via QTRY, that PortOpen turns false and the status reads "串口已经关闭". The dialog wording and the logging decision probably live in the link code that calls setOutput, which still needs a look.